Every test fixture for spells, motion, combat and economy sets up its three owning players by hand and clears its own hand-picked list of session state: projectiles, floating texts, dead units, pending commands, player ids and so on. The lists drift apart, and state can leak between tests. Each fixture should start from, and end in, the same clean session and set up owners the same way. Spell tests also need to see whether a cast succeeded.

Today the spell fixture's SetUp adds the LOCAL, ENEMY and NATURE players one by one and then assigns Player::myStaticId, aiId and environmentId itself. resetSpellWorld also calls clearActiveSpells and clears projectiles, special effects, floating texts, dead units and lockstep.pendingCommands, then zeroes the player ids. The motion and combat fixtures copy the same steps, each with a slightly different list. The shared TestWorld base now resets the whole session through reset_game_state, zeroes the player roles and offers addOwners. Because that base does the tear-down, I want the spell fixture to use addOwners and keep only the catalogues it owns in its reset: spellInfo, unitInfo, unitSprites, techTree, extraction_options, deploymentSelectedMapId, hooks and soundPlayer. I could keep the explicit clears as a safety net, but then the duplication that causes drift would remain. It probably still needs a check that reset_game_state really covers active spells, projectiles and pending commands. If it doesn't, state will leak between tests.

The SeededRuns helper resets the static world partway through a test while keeping the catalogue, so it has to call addOwners and set nextAttackableId itself. I am also changing cast so it returns the bool from the effect function instead of discarding it. A test should then be able to assert that a cast is rejected, for example for a missing or invalid target, and that a later test sees no leftover spells or projectiles.